The shell never creates the graphics device, resource catalogue or fonts. Because of that, gameplay gets no level meshes to build with, and a level's geometry cannot reach the renderer. Start-up and shutdown should bring these subsystems up and take them down in the game's order. The level geometry gameplay produces should then be shown on screen.

Right now Gameplay(game) builds a GameplayContext holding only profiles, rng and events, so rules code has no access to the catalogue's base meshes. ShellEvents also has nothing to handle a request to replace the level mesh. Once Game owns a RenderDevice, a ResourceCatalogue and a GeometryStore, I can give gameplay the six meshes it needs: Pol, Left, Right, Front, Back and Up. I can also implement the ReplaceLevelMesh override by passing the vertices and indices to nb::ReplaceLevelMesh and storing the returned record in levelMeshRecord, which starts at -1.

Tests run without a device, so I add a Device(game) accessor that returns nullptr in that case. The event handler skips the replacement when there is no device, rather than dereferencing render.device. Gameplay still reads catalogue data unconditionally, so I want to check that Data() behaves on a catalogue that was never loaded. Start-up and shutdown move into their own startup file. Tests should confirm that the context carries the six meshes in that order, and that ReplaceLevelMesh leaves levelMeshRecord at -1 when there is no device.